GUI tests share one program-wide workspace, so state such as filters, distribution family and control-test settings leaks from one test into the next. Each test now clears those fields by hand. Tests need to be able to start from a fresh workspace, as at program start, and everything built on the workspace should follow it.

TheVarChartSession() keeps a function-local static VarChartSession that is constructed once with a reference to TheWorkspace(). Once the workspace can be replaced, that static would still point at the destroyed workspace. The app context is about to hold the workspace behind a unique_ptr, with a ResetWorkspace and a WorkspaceSerial counter that changes on each reset, so anything built per workspace can tell when it is stale. I could have the reset code destroy the session itself, but that would make the app context depend on var-chart code.

So the session becomes a static unique_ptr paired with the serial it was built for. When there is no session yet, or when WorkspaceSerial() differs, I rebuild it against the current TheWorkspace(). WorkspaceSerial() calls TheWorkspace() first, so the first call still creates the workspace. The old session's chart state goes along with its workspace, which is the point. Owned forms are deleted before the reset, so no window should still hold the old session, though that probably needs a check. A test should reset, then confirm that TheVarChartSession() returns a session bound to the new workspace and that no chart is carried over. The manual clearing of filters, Dist and ControlTests in the test fixtures can then go.